A slave map centre has two failure paths that no test covers. In the first, a viewer stops reading its link, so every write the centre relays to it fails. In the second, the link to the master drops while the startup mode query is still unanswered. In both cases the centre should keep going quietly. After failed writes it should still relay that viewer's own messages and accept new viewers. After a lost link during the query it should exit with status zero. Without tests, either path could start crashing or hanging unnoticed.

The slave tests already check that a viewer's messages reach the link and that closing the link ends the process with status 0. Nothing exercises a failed write to a viewer, and nothing covers a link lost before the mode query is answered. To get a failing write I need the fake viewer to stop reading. I'm adding a FAKE_VIEWER_DEAF environment switch to the fake viewer. When it is set, the viewer does a read-side shutdown of its link after the hello and stops polling that link for input. The test side of the fake is untouched, so the test can still make the viewer send.

The first test starts a slave and announces a viewer with frame(0, 0, {1}). It then relays three frames of type 2 addressed to 255 through parlo, each of which should fail at the viewer. After that it has the viewer send frame(2, 1, {7}) and expects that frame on parlo. Finally it announces a second viewer and expects id 2. This shows the control centre neither died nor jammed on the failed writes. Whether writes really fail depends on the OS behaviour of SHUT_RD, and that probably needs a check. If the writes are only buffered, the test still passes without covering the failure path.

The second test builds the Mapcenter directly with standardArgs(title, 7, parlo.port()) instead of calling start(SLAVE), so no mode answer is ever sent. It accepts the link, reads the 14-byte query, and closes the link. My expectation is that the instance treats the silence as slave mode, its writes fail quietly, and the first read in the event loop sees the close. The test pins down exit status 0.